The lattice quantizer picks its AVX2 path in three places, per vector and at run time. The portable entry points ask the CPU on every call and try a register kernel first. The AVX2 unit exposes a single-vector quantizer, an index-to-point kernel and a batch quantizer. Each AVX2 file also defines its own target-attribute macros. I want the portable functions to be purely portable, with the AVX2 code reachable only as one batch quantizer chosen by the project's kernel-set selection. It must still give bit-exact indices, and any vector it cannot take must go to the portable path.

Today `lattice_quantize_vector` and `d8_index_to_point` in the portable unit each check `g719_avx2_active()` and call the matching AVX2 kernel. They fall back to a `_portable` twin when the kernel declines. The AVX2 unit has three public entry points for this. Two of them, `lattice_quantize_vector_avx2` and `d8_index_to_point_avx2`, exist only for that per-call dispatch. Each checks `resolution_valid(R)` and a range precondition (`plain_range` against `kD8PlainBound`, or every index between 0 and the modulus minus one) before it runs. So the choice of instruction set sits deep inside scalar functions. It costs a CPU query and a short-lived kernel call for every eight coefficients, and it ties the portable unit to the AVX2 header.

I want one place to decide. The encoder already has a batch path, the scaled-vectors kernel. It scales, tests the range with `scale_for_lattice` and quantizes in registers, and hands any vector it cannot take to the portable scaled quantizer. I make that the only public AVX2 entry and give it the batch name, `lattice_quantize_vectors_avx2`, to pair with the portable `lattice_quantize_vectors`. Choosing between the two probably belongs to the kernel-set mechanism (`g719_kernel_set_supported(KernelSet::kAvx2)`) and not to a check inside each function. I drop the single-vector and index-to-point kernels, along with `within`, which only they used. On the portable side the `_portable` suffixes go away, so `d8_index_to_point`, `lattice_quantize_vector` and `lattice_quantize_scaled` become the plain implementations. Internal callers such as `index_and_distance` then call `d8_index_to_point` directly.

I could keep the per-vector kernels and move only the dispatch. But they would be dead weight, because nothing but the removed wrappers calls them. The batch kernel already covers the encoder's real workload.

The attribute macros `LATTICE_AVX2` and `LATTICE_AVX2_KERNEL` move out of the lanes header. The shared `G719_AVX2` from `frame/avx2_target.h` replaces them, and that header also brings in the intrinsics. The helpers become `G719_AVX2 static inline`, and the kernel becomes a plain `G719_AVX2` function in the anonymous namespace. I need to check that `G719_AVX2` carries the target attribute, and that inlining still happens without the explicit `always_inline` the old macro had. The decoder's `dequantize_avx2.cpp` includes the same lanes header, so it has to build against the new macro too. It may also have relied on `within`, which still needs a look.

Edge cases stay as they are. An invalid R sends the whole batch to the portable `lattice_quantize_vectors`. A vector with a lane below -32764, or a scaled lane outside the kernel's range, goes to `lattice_quantize_scaled` on its own. On non-x86 builds the entry still aborts, since selection should never reach it there. `quantize_in_register` still halves y in place, but the batch kernel never writes y back, so callers only see indices.

The test follows the new surface. It can no longer hand a scaled y to the kernel, so it maps each y back to normalised coefficients with y*3/16+4. It runs `lattice_quantize_vectors` and `lattice_quantize_vectors_avx2` on one vector and asserts equal indices, with `Overflow` still zero after each. The halved-vector comparison and the codebook reconstruction test go away with the functions they exercised. It should still cover every resolution: inputs that fit at once, ones that need halving and ones that grow back, plus coefficients beyond the kernel's range, which must match through the fallback. The skip condition becomes the kernel-set query.